An offset field holding exponent text such as "1e6" is currently read as a huge value and clamped to the limit, while other text after a number, as in "2.5mm", is ignored. Offsets should be read as plain decimal numbers only, so "1e6" means 1 mm.

The offset test shows how text becomes two little-endian bytes. The value is scaled by 8, so "0.125" gives 01 00 and " 2.5mm" gives 14 00. It is truncated toward zero, so "-0.1" gives 00 00 and "-0.2" gives FF FF. It is clamped to the 16-bit range, so "1e6" gives FF 7F and "-1e6" gives 00 80. Text that does not parse gives zero. Today "1e6" yields FF 7F and "-1e6" yields 00 80, so the exponent is being honoured. The parser is probably a general float conversion such as strtod, which also takes exponents and maybe hex or inf/nan forms. That is out of step with a field that stops at the first character that is not part of a plain number.

I want the parser to accept only an optional sign, digits and one decimal point, stopping at anything else, "e" included. Then "1e6" reads as 1, giving 08 00, and "-1e6" reads as -1, giving F8 FF. I would rather do this than keep the general conversion and reject exponent input after the fact, because "2.5mm" already shows that trailing text is ignored, not rejected. Truncation, clamping, leading whitespace, empty text and "abc" must keep their current bytes, and the other cases in this test still pin down all but clamping, which no remaining case reaches. If the same conversion serves other numeric label settings, those fields need the same check.